Each game's deal test repeats the same generic checks: every one of the 52 cards lies on the table exactly once, the document title names the game, and, for some games, the score starts at zero. The per-game deal tests should cover only what is particular to each game's deal and layout.

The deal tests in GolfTest, CruelTest and FreecellTest each contain the same generic block. HoldsTheDeck() walks game->GetPiles(), counts every index from Indices() and compares the counts with a vector of 52 ones. The block also checks doc.GetTitle() against the game's name, and Golf and Cruel check that game->Score() is 0. These facts say nothing about how a given game deals, and repeating them in every fixture makes each test longer and scatters one invariant across many places. I will drop that block from each deal test and keep the checks of pile counts, card states and layout rects that describe each game.

Once the block is gone, HoldsTheDeck has no callers in these files, so I will delete it from the shared fixture next to the pile-rect helper and FillTable. Before I do, I need to search the other game tests for any remaining use of HoldsTheDeck, and any callers of Score() or GetTitle() that rely on this pattern. The whole-deck, title and starting-score facts should still be tested for every game. If no common test does that yet, one is needed, probably a single test that runs over all the games. Otherwise this clean-up leaves those facts untested.